When the program is installed where the user can't write (for example a system-wide install), everything that goes to the application folder fails. That covers generated pages, upload settings and picked files. In that case the application folder should be a writable folder belonging to the user. It should start with the sample pictures and sounds that ship beside the program, so things work as they do in a portable install.

Right now AppFolderPath falls back to QCoreApplication::applicationDirPath() whenever no override is set. It then trims trailing slashes and appends one. That works for a portable copy in a folder the user owns. Once the program sits in a read-only system location, though, every write to the application folder fails. I'll keep the override path untouched and change only the fallback. If the program's folder is writable I keep using it. Otherwise I switch to a "Kurumi/app" folder under GenericDataLocation and create it with mkpath. I considered always using the per-user folder, but that would break existing portable setups that keep their files beside the binary.

On first use, the per-user folder needs the bundled samples. I copy every readable, non-hidden file from the program folder, skipping executables so the binary and scripts don't get duplicated. I also skip any name that already exists in the target, so the user's edits are never overwritten. The choice is computed once in a function-local static, which keeps the copy from running on every call. Tests should check three things: a writable program folder is still returned unchanged, an unwritable one leads to the user folder holding the copied samples, and existing files there are preserved. The generate command's fallback to the application folder probably needs a look so it follows the new location.